A player without a seat at a blackjack table can't pick a chip before asking for a seat. When bets close, his chips are greyed out as if he were seated. He should be able to choose a chip, such as the $25 one, and keep it for the next round. The lobby test should do this explicitly.

Today the chip strip is only set up for a seated player. RecvGameSpecData stores minTable and maxTable, and nothing there offers chips to someone who is just watching. Both GameHandler and BetTimeOut call DisableChips for everyone when bets close. So a player who clicks a seat's spot does it with whatever chip happens to be selected, and the lobby test probably only passes by accident. I'll offer chips to an unseated player once the limits arrive and again after a seat is deallocated. That means setting colour 0 and updating the chips. His money is unknown until he sits, so the chip limit for him is maxTable, and the server checks his cash anyway. I'll only disable chips at bet close when IsSeated(), so the chip he placed waits for the next bets.

In the test I'll click DLG_CHIPS / ID_CHIP1 + 2 before ClickAt on seat 2's spot. That pins down that the chosen $25 chip is what asks for the seat and what the round is booked against. I still need to check that ID_CHIP1 + 2 really maps to $25 under these table limits.